The system trust store reads its certificate bundle by copying it through a fixed buffer into a growing string. It should read the whole file into one buffer sized to the file instead. A bundle path that cannot be read, including a directory, must still add nothing.

Today `Bundle::readFile` opens the path with `fopen`, reads it in 64 KiB pieces on the stack, and appends each piece to `text_`. That string reallocates and copies as a large bundle grows. I'll read with `open`, then `fstat`. For a regular file I allocate size + 1 bytes, so the read that hits end of file needs no growth. Anything else starts at 1 << 16 bytes and doubles. An `EINTR` is retried, and any other read error counts as failure. `index`, `loadWhole` (which resets the buffer) and `addBlock` then use its view.

The edge case is a path that opens but is not a regular file. On Linux, opening a directory read-only succeeds, and the read then fails. The read must report false so `index` sets `whole_` and adds nothing, just as OpenSSL's file lookup treats an unreadable file. In `WithoutAFileTheDirectoryStillAnswers` I'll create a directory named bundle.pem and check that the hashed directory still gives the same answer for the root. I'll also move `dir_` up beside the helpers that use it.